The scripted chunk source used in the HTTP tests can play chunks, empty chunks, failures reported as a returned error, and the end of the body. It cannot make the source throw. A body source that raises an exception while it is being streamed is a real failure mode. Tests need a script step that produces one, and the expected result should treat that body as incomplete.

ScriptedChunks turns a script into a body. 'c' plays the script itself as a chunk, 'b' a 4 KiB chunk, 'e' an empty chunk, 'x' a failure returned as std::unexpected, and '.' the end. A lower-case letter takes effect after a turn of the loop, an upper-case one at hand. The same script also builds the expected result, in which 'x' marks the body incomplete and stops. I want a new step, 't', that throws std::runtime_error from the chunk coroutine. The consumer then has to handle an exception, not only an error value. I am adding a new letter because changing 'x' would drop the returned-error path that tests already use.

For the expected result, 't' goes with 'x': the body is incomplete and reading stops there. is_step has to recognise 't' too, or the letter is skipped as a no-op. Casing should work the same as for the other steps, since lower() folds 'T' to 't'. The script comment needs updating. A test should check that a thrown source ends the exchange without a complete body, both when it throws at hand and when it throws after a turn of the loop.